The materialdata tables hold one column per (ply, section) slot, and the meaning of each entry is known only from comments. Code outside this header spells it out again with bare numbers such as 5, 9, 10 and 12, with magic offsets, and with a column-address helper of its own. Where a caller assumed a fixed stride, for example ten strengths per column, it can read the wrong slot whenever the first extent grows with the number of temperatures. The layout needs one documented, named home that the card reader and the failure code can both use.

Today the X-macro list for materialdata gives each table its shape in a trailing comment: "(ne, ply, sec) Nye vectors, ne >= 9", "(ns, ply, sec) strengths, ns >= 10", "(5, ply, sec)" for the flags, "(12, ply, sec) damage caps; -1 own", and a short note on the resin calibration tables. Nothing names the entries. The card reader builds pfflags, peflags and pelimits with literal 5 and 12 and fills pelimits with -1.0. It copies the Nye vector into nine-element buffers, caps strength at 10, and works out temperature block t as (t - 1) * p + 1 with p = extent / ntemp. The failure code has its own column() helper and always strides psprops by 10. That is the real hazard. psprops is created with first extent z.strength * nt, so as soon as there is more than one temperature or a larger block, a stride of 10 lands in the wrong ply's column.

I want one namespace that holds the layouts, tvk::columns, placed in the header beside the table list. Each per-ply table but pdprops and phprops gets an enum of its 1-based entries, or constants where an enum would add nothing: peprops with the nine Nye names plus a block_first helper, psprops with its ten strengths, modes for the five flags, pelimits with its two halves of six and the unset value, pfprops with the crack-plane offsets, cuprops with its eight columns and at least seven rows, the calibration x and y fields, the flowprops fields, and regularization. The table-list comments then point to these names instead of repeating the layout.

I could have kept the old column() helper and passed the correct rows to it. That would leave every caller free to choose a stride again. Instead I add a small PlyColumns view. It takes rows, plies and sections from the Table itself, or from the extents the C interface declares for raw arrays, and offers has(), column() and column_if(). The stride then always comes from the table. That fits the stated rule that only the table knows the first extent. The view also covers a 2-D (ply, sec) table as columns of one entry each.

There are some edge cases. block_first must not divide by zero, so it treats an ntemp of 0 or less as 1. The constructor clamps negative extents to zero, which makes has() fail rather than read out of range. For psprops, the later temperature blocks are grouped by the material's own strength count, not by extent / nT, so I document that only block 1 can be found from the table alone. For peprops, block 1, entries 1 to 9, is valid whatever the extent. column() stays unchecked on purpose and its comment says to call has() first. The new std::int64_t use needs <cstdint>.

Callers will change alongside this. The failure dispatch code reads strengths through PlyTables and the Entry names, fetches the elastic vector with column_if(nye, ...), and checks ply range with has(count, ...). The card reader uses the named counts and block_first. The card-reader header takes its Sizes floors and ncure from these constants. Anything else that reads pfprops or the calibration tables with raw offsets probably still needs a look.

Tests should check that block_first matches (t - 1) * (extent / ntemp) + 1 and handles ntemp = 0. They should check that PlyColumns::column addresses the same element as the Table for a non-trivial (rows, ply, sec) shape. They should check that has() rejects ply or section 0, indices past the end, and a need larger than rows. Finally, strengths read for a later ply must be correct when psprops has more than ten rows, the case the old fixed stride got wrong.